A block-limited "Show" can only ask whether some block with room covers a lateral range at any depth. A candidate whose depth is known cannot be ruled out when only blocks at other depths still have room. Such candidates could be dropped sooner, which matters when selections run to a million candidates.

Today `roomAcross(left, right)` returns true when nothing is watched (`nextRoom_` empty). Otherwise it scans every row. It skips rows with no room and binary-searches `row.rights` for the first block reaching `left`. From there it asks `nextWithRoom` for the first block with room, and accepts it if that block is still in the row and its left edge is at most `right`. That answers "at any depth". For a point whose depth is known, only the rows holding that depth matter, so the answer can be true while the point's own rows are full.

I'll move the per-row test into a private `rowHasRoomAcross` and give `roomAcross` an optional `depth`. Defaulting it to `std::nullopt` keeps the existing callers unchanged. With a depth, I find the rows the way `visitBlocksHolding` does: a lower_bound on `bottom < z`, then walk while `top <= z` and require `z <= bottom`. That way a depth on a shared edge counts both rows. Tests should cover the following. A point whose row is full while another row has room at the same lateral range answers false with the depth and true without it. A depth exactly on a row boundary answers true when either neighbouring row has room. With nothing watched, the answer stays true.